In the test helpers, the three functions that turn an engine's generated moves into a vector (all moves for a side, captures for a side, and moves for one piece code) each repeat the same buffer, loop and copy code. I want that shared logic written once, so the helpers stay consistent and adding another generator-based helper is trivial. Test behaviour must not change.

Right now movesOf, capturesOf and pieceMovesOf each declare a local MoveEntry array of MOVE_LIST_SIZE entries. Each calls one engine generator (generateMoves, generateCaptures or generatePieceMoves), takes back the count n, and copies list[i].move() for i below n into a std::vector<EngineMove>. Only the generator call and its first argument differ between them. If anything about the buffer or the copying ever needs to change, all three copies have to be edited in step, and a new helper means pasting the block a fourth time.

I'll pull the shared part into one function template. It takes a callable, hands it a MoveEntry pointer into a MOVE_LIST_SIZE buffer, and collects the first n moves. Each helper then becomes a one-line lambda that captures the engine and the argument by reference. I'm choosing a template with a lambda over a pointer-to-member-function because the generators take different first arguments, a Side in two cases and an int code in the other. That makes a single member-pointer signature awkward, while a lambda fits all three without friction. The copy loop, the buffer size and the order of the resulting moves stay exactly the same. The lambda is called right away, so capturing by reference is fine. No test assertions have to change, and the existing tests that use these helpers are what confirm nothing shifted.